The command-line sender takes the addresses, subject and body only as Shift_JIS text. Characters that code page 932 cannot hold are therefore lost before sending starts, even when the "Charset" setting asks for a UTF-8 message. The console should keep what the user typed, so that a UTF-8 message carries it intact. A message sent in ISO-2022-JP should still refuse text Shift_JIS cannot hold, the same way the window does.

Today TConsoleFields stores To, Cc, Bcc and SubjectText as plain std::string, and Body as a vector of lines, all already in Shift_JIS. The getters just return them. The send flow now has a virtual UnicodeText on TComposeFields. Its default converts the Shift_JIS getters back to UTF-8. For the console that default would only round-trip text that has already been narrowed, so anything beyond code page 932 would still be gone. The fix is for the console fields to hold the text as typed, in UTF-8, and to override UnicodeText so it returns that text directly. I give each field a console text value that includes its UTF-8 form. The Shift_JIS getters then convert on demand through one private Sjis helper, which raises ECodePageError for text the code page cannot hold, as the window does. ToAddressEmpty checks the UTF-8 text.

Body becomes one text instead of a line vector, so BodyLines moves out of the header and has to split it. I still need to settle how that split treats a trailing line end and CR LF, and make it agree with how UnicodeText splits the body. Whatever fills these fields from arguments or stdin has to change to the new type, and the old comment about Shift_JIS texts goes. Tests should cover three cases: a UTF-8 send with characters outside code page 932 reaching the peer unchanged, an ISO-2022-JP send of the same text being refused, and an empty To address still counting as empty.